The "write every byte to a file descriptor" loop is copied into several places: the zip extractor, the RAR and ACE extractors, the settings file writer and the local channel. When write() returns 0, each copy gives up without setting errno, so error messages built from errno can be stale or wrong. I want one shared behaviour everywhere, with a meaningful errno on every failure.

In the zip engine, the Writer class has a static writeAll(int, const unsigned char*, size_t). It retries on EINTR and advances past short writes. It returns false on any w <= 0, so a zero-byte write fails with whatever errno was left over. The RAR, ACE, settings-file and local-channel code each carry the same loop with the same gap, differing in pointer and size types, in whether they advance a pointer or count bytes done, and in the settings file breaking out of an inline loop rather than returning false. Patching each copy separately would keep them drifting apart. So I am putting one writeAll(int fd, const void *data, qsizetype size) in the hostfs platform layer. It keeps the EINTR retry and the short-write advance, and on a zero return it sets errno to EIO before returning false.

In this file I delete Writer::writeAll, include platform/hostfs.h, and have the writer call hostfs::writeAll with n cast to qsizetype. The sparse path stays as it is: when the data is all zero and the write is not in place, it still seeks forward. The other callers switch to the shared function the same way. The settings file derives its error straight from the boolean plus errno. Tests should pin down three things: a forced zero-length write fails with EIO, EINTR is retried, and partial writes still deliver every byte.